On a Wayland desktop the game runs poorly. It cannot place its screens where it wants them. The window frame's buttons overlap the game's screens. A minimised window cannot be brought back. The game should behave as it does on X11, and a player who has explicitly chosen a Qt platform should still get that choice.

Right now main checks haveDisplay, sets its application attributes and starts Qt, which picks the platform plugin itself. On a Wayland session that means the native wayland plugin. Wayland doesn't let a client position its own windows or keep the decorations off them, and it has no request to restore a minimised window. I can't fix that inside the game's window code, but Xwayland provides the X11 semantics the game relies on. So before the QApplication exists, I'll set QT_QPA_PLATFORM to "xcb;wayland", which falls back to wayland if xcb isn't available. I only do this when the variable is unset or empty, because a player's explicit setting has to win. It must run after haveDisplay and before QApplication is constructed, since the plugin is chosen at construction.

Even so, someone may force wayland. For that case the tray icon's double-click in TForm2 should hide a visible window before showing it, so the window gets mapped again. A test should check that an existing QT_QPA_PLATFORM value is left unchanged, and that an unset or empty one becomes "xcb;wayland".